Two test harnesses for the video codec each carry a word-for-word copy of the helper that builds a bitmap header describing a test case's uncompressed picture. One drives the codec through the Windows VfW API. The other sends the same messages straight to DriverProc. If the copies drift apart, the two paths could quietly test different input formats. I want one shared definition that both harnesses use. The headers each side builds must stay exactly as they are today.

Right now this file and the native DriverProc harness each define their own UncompressedHeader. Each takes a VfwCase and fills a BITMAPINFOHEADER with the width and the planes. It negates the height for top-down cases, and it takes the bit count and compression from the layout. It sets biSizeImage from PictureBytesOf. The bodies are identical, and they already lean on helpers from the shared case header, so the duplication is just an accident of where each harness started.

The obvious fix would be to move the function as-is into the shared header. The catch is that the header is included on both sides. The Windows side gets BITMAPINFOHEADER from the SDK, and the native side probably brings its own definition of the struct under the same name. A plain function written against one concrete type probably wouldn't fit both. So I'll put it in the shared header as a function template over the header type. Each caller names its platform's BITMAPINFOHEADER explicitly as UncompressedHeader<BITMAPINFOHEADER>. The body stays the same field by field. The one adjustment is the biSizeImage cast: it becomes decltype(header.biSizeImage), because DWORD may not be available, or may not be the right width, on the non-Windows side. As a template it can live in a header without an inline keyword.

In this file both call sites in Compress and Decompress change to name the type, and the native harness's call in CodeNatively changes the same way. The existing round-trip checks should pin the behaviour down. That means the ICCompressQuery and ICDecompressQuery results, and the native encode/decode comparison. Any change in the header fields, such as height sign or image size, would show up there. Negative heights for top-down cases deserve a glance to confirm the sign still comes through unchanged.